The network window and the album pane's detail frames each carry their own identical private helper for drawing the thin light-blue frame lines, plus the same four-line loop per box. The copies can drift apart, and any fix to the frame look has to be made twice. Both windows should draw their boxed frames through one shared piece of the design code, with exactly the same lines, positions, colour and control-array indices as today.

Right now frmNet::CreateControls walks three boxes and, for each, calls the file-local FrameLine four times: a top and bottom line 15 units high across the box width, and a left and right line 15 units wide down its height. Indices run b * 4 through b * 4 + 3 in Picture1. Each FrameLine adds a borderless PictureBox with back colour RGB(206, 231, 255) and moves it into place. QQPai's file has a copy of FrameLine that differs only in its comment, and QQPai::CreateControls has a copy of the loop that differs only in its box coordinates and its parent variable (d instead of w). The duplication is the whole problem; nothing renders wrong.

I'll route both callers through design::MakeBoxLines, giving it the control array, the starting index, the parent and the box rectangle, and drop both local FrameLine copies. I could instead keep a per-file helper that takes a box, but that still leaves two copies, and the design namespace already holds shared look builders like MakeLooks, so it is the natural home. What matters is that the shared function reproduces the old behaviour exactly: the same index order within each group of four (top, bottom, left, right), bottom and right lines offset by 15 from the far edge, border style 0, and the same colour. Code elsewhere may address Picture1 elements by index, so the order has to hold; I should check for such uses. A test should create each window and check that Picture1 holds twelve elements whose geometry and back colour match the old boxes, for example index 5 in frmNet sitting at top 2985 + 2535 - 15.